When the article grid is sorted by clicking the "Naziv" (name) header, names with Serbian or Croatian letters land in the wrong places. They follow the order of the stored bytes, so names such as Čokolada, Ćevapi, Džem, Đuveč, Šećer or Žito do not sort as a shop clerk expects. Sorting should follow the shop's own alphabet: the Latin order for the Latinica code page, the Cyrillic order for Cirilica. A new name should be placed by the same rule, and switching the code page in settings should re-sort the grid.

Names are stored as bytes in the shop's code page. When the grid sorts by name, it probably compares those raw bytes, so the order is whatever the byte values give. In Latinica the high-byte letters end up after Z, and in Cirilica the same byte values stand for different letters in yet another order. The display side already decodes by code page. Sorting does not, and that is the cause. The code page lives in core_.codePage, and applyCodePage only assigns it.

My plan is to add a comparison built from a QCollator for the matching locale. That is Croatian for Latinica, so č, ć, dž and đ sit where they belong, and Serbian Cyrillic for Cirilica. Comparing decoded QStrings on each call would decode every name again and again during a sort of around 12000 rows. So the comparator caches a QCollatorSortKey per byte string and clears the cache once it passes 200000 entries. Because a clear can happen during the second lookup, the first key has to be copied first. Equal byte strings return 0 without touching the cache. applyCodePage has to go through a setter so the ordering is rebuilt when the code page changes. Locating a row by name has to use the same order, probably because it searches by where the name sorts. The timing tool should also report how long a header-click sort takes, by name and by code.

The test should fix the full order of a mixed Latinica list, including lowercase and uppercase diacritics. It should check that a newly added "čaj" lands between Cedevita and Čokolada, and that locating "Kafa" still succeeds. After switching to Cirilica, the bytes for Д, Ђ and Е should sort as Д Ђ Е and not in byte order.